Tests in the screen suites call wait helpers such as waitForLog and then ignore whether the wait succeeded. When a wait times out, the test fails later with an unclear error, or not at all. Every ignored wait result should be checked and reported with a clear message.

In the enclosure test for write-back after a cluster channel change, the call to sim->waitForLog waits until two 0x10010003 records with a non-empty 36-byte data area are in the log, but nothing checks its result. If the wait runs past redrawMs, the ASSERT_EQ on tables.size() fails next and prints only the tmux pane, which does not show that the log wait was what failed. waitForLog, waitForKeyCount and waitForState are being marked [[nodiscard]], so this unchecked call would now raise a compiler warning as well.

I wrap the call in EXPECT_TRUE and give it a message naming the two 0x10010003 tables. I use EXPECT rather than ASSERT because the ASSERT_EQ on the count right after it still stops the test, and the message now says why. The other suites need the same treatment at their own ignored waits. The test's behaviour on success does not change.